The preview does not show a page as the output will have it. When the conversion's page selection (for example odd pages only, or a typed range) leaves a page out, the preview still draws the mark on it, and nothing says why it will not be marked. Requesting a second add while one is still running makes the request wait instead of simply queuing it. The window class has also grown too big to change safely. The preview should match the output, left-out pages should be explained, and adds should queue and run in turn.

Today the main window does almost everything itself. It holds the preview's render queue, the thumbnail cache, the page counter and the generation number. It has about a dozen preview methods: ShowSelectedDocument, RequestPreview, ShowRendered, GoToPage, PlaceMark, NudgeMark and others. It is also the ConversionObserver for runs, with Progress, ContinueWithoutWatermark and Finished called on the conversion thread. On top of that it owns the conversion thread, the cancel flag and the ProgressSheet. The PasswordPrompt, the adding thread and the library listeners are in the same class. To teach the preview about the page selection I would have to add more state to that pile. I would rather first split it.

My plan is to move the preview into a PreviewPane child object and the run into a RunController child object, both parented to the window. The window then keeps the frame, the models, the editor and the add thread. It stops inheriting ConversionObserver, so its private Ask is the only callback left, and only the adding thread calls it. Busy() cannot stay inline as adding_ || converting_ any more, because converting_ moves out. It becomes an out-of-line function that probably asks the run controller. The option of keeping everything in MainWindow and just adding a selection check to RequestPreview would work for now. But the preview also needs to know the current preferences, and every later change would land in the same class again.

For the preview itself, the render request needs the selection tag and range text. The drawing step checks IsPageSelected with the page number counted from one, the page count, the shown page size and, for kPageRange, the parsed range. When the page is not selected, it turns off text and fill and returns the frame with a leftOut bit. Rendered then carries that bit, so the pane can say "not marked" and name the selection in its accessible description. The preferences_ member moves up beside the library and history so the window can hand the pane what the next conversion will use. The page-number button also gets a "Page N of M" description for screen readers.

Adds change too. The old comment says a second request waits for the first. I would rather not block on the adder thread. Instead, AddPaths pushes a PendingAdd, holding the paths and the recursive flag, onto a deque. StartNextAdd pops the front once adding_ is false, and AddFinished calls it again. Edge cases to handle: a close while adds are queued, a queue that empties while a run is going, and the existing closeAfterRun_ path, which probably now needs the controller to report the end of the run back.

Other things in the same area also need work. The Help and Support actions currently fire openUrl and ignore the result. Support should warn with the OpenFailed strings when it fails, and Help should go through OpenOnDesktop. OnMainThreadAndWait is no longer needed in this file once the observer callbacks live in the controller. Its helper probably moves along with them, which still needs a look.

Tests should pin several things down. With odd pages set in the preferences, page 2 of a two-page PDF is described as not marked and names "Odd pages". The page button reads "Page 1 of 2" and then "Page 2 of 2". A left-out page renders exactly like a page drawn with no settings. Removing a row selects the row at the first removed index, and Remove All clears the preview, the strip, the page buttons and the title.